The speech-band high-pass filter, two Butterworth sections at 250 Hz with the level cut folded into the first, runs on every sample the detector sees, and its per-sample cost is still a noticeable part of a sync. I want it cheaper per sample with the output essentially unchanged: same cut, same 24 dB an octave, same level, still clamped to 16-bit. Off-by-one differences on exact halves are acceptable. It must still give identical results however the sound is split into chunks, and the filter's state must carry across calls as it does now.

Today each `Section` holds its own five coefficients and four state values, and `operator()` evaluates the full direct form I, `B0*x + B1*X1 + B2*X2 - A1*Y1 - A2*Y2`. The constructor fills both sections with the same numbers and then scales the first section's B0, B1 and B2 by `Level`. `Filter` already copies the sections into locals so the state stays in registers. `Rounded` clamps the sample, truncates to an int32, and adds or subtracts one when the remainder is a half or more, which is a hand-written lround with two data-dependent conditionals per sample.

The structure gives more than the generic form uses. A high-pass biquad's numerator is always a gain times 1 − 2/z + 1/z², and both sections share the same poles. So I keep only the state in `Section`, and hold one gain per section (the first gain absorbs `Level`) plus a single `a1` and `a2`. That takes the feed-forward part from three multiplies to one. The other option is to keep per-section coefficients and hope the compiler notices B2 == B0. It cannot assume that, and it would still load the coefficients twice. I also order the expression so that `a1 * Y1` is subtracted last. The recursion's critical path is then one multiply and one subtract on the previous output, while the rest can be computed ahead. The lambda captures `a1` and `a2` by value so they stay in registers too. The floating-point reordering changes results in the last bits, which is why an occasional one-step difference in the rounded output has to be tolerated.

For rounding I use the 2^52 + 2^51 trick after a branchless `std::min`/`std::max` clamp. Once clamped to [−32768, 32767], adding that offset leaves no fractional bits, so subtracting it back gives the nearest integer under the processor's current rounding mode, halves to even. That matches `std::lrint` rather than `lround`, so exact .5 values now go to the even neighbour. The clamp bounds are themselves whole numbers, so the cast to `int16_t` cannot overflow. The trick depends on the compiler not folding `(x + c) - c` into `x`. I still need to check that no fast-math or reassociation flags are enabled for this file. It also assumes round-to-nearest is the mode in effect on the detecting thread, which is the default.

The header has to change with this: `Section` loses its coefficients and `operator()`, and the class gains the two gains and the shared pole coefficients. The comments there should describe the numerator form and the level riding on the first gain. The header's figures also record the filter's cost and the detector's results at the current sample rate, so they belong in the same update. The tests that hard-coded 16000 and 160 now use `SpeechSampleRate` and `SamplesPerStep`, so they follow the rate.

A test should pin three things. The output should match a straightforward double-precision reference of the old cascade to within one unit. Full-scale inputs should clamp to −32768 and 32767 exactly. Filtering in chunks of 1, `SamplesPerStep` ± 1 and 4096 should give bit-identical output to one pass, which shows the state copy and write-back in `Filter` are intact.